The two unsupported callbacks, the variable-sample-time hit and nonsampled zero crossings, each carry their error text twice. Once is in the callback a host reaches through the block's slot, and once is in the table of flags that answer only with an error. The copies have already drifted in how they wrap, and nothing keeps the wording equal. A host that calls the slot should get exactly the same message as one that sends the flag. Each message should be written once so the two paths cannot disagree.

Today mdlGetTimeOfNextVarHit and mdlZeroCrossings each call setErrorStatus with a string literal. The kUnexpectedCalls table further down pairs HB_CALL_GET_TIME_OF_NEXT_VAR_HIT and HB_CALL_ZERO_CROSSINGS with their own literals. The texts match now, but the zero-crossings one is split at a different point in each place, which shows they are edited separately. If someone rewords one copy, the slot path and the flag path will report different things for the same unsupported feature.

I will define two named constexpr const char* strings near the callbacks, kNoVarHit and kNoZeroCrossings, ahead of both users. The callbacks and the table entries then refer to them. A static string has the lifetime setErrorStatus probably expects, since the old literals were static too. Another option is to have the callbacks look their message up in kUnexpectedCalls. But the table sits later in the file and is keyed by a double flag, so a lookup adds coupling for no gain. Another is to have the table entries call the callbacks. That mixes a data table with behaviour. Shared constants are the smallest fix. The other "Unexpected call to …" entries stay as they are, because each is used in only one place. The comment should say what the constants are for.

The test should pin the equivalence down directly. Take the callback slots on a registered block, including mdlGetTimeOfNextVarHit and mdlZeroCrossings alongside start, QRX, terminate and sample-time initialisation. For each one, clear errorStatus, call the slot, and compare the resulting status with what the flag path returns for the matching HB_CALL constant. That catches any future divergence between the two routes. The slot pointers should also be checked as non-null before they are called.